The response decision for an HTTP transfer cannot tell whether the server's reply names a validator (an ETag or a Last-Modified date), so it may mark a download resumable, or accept a partial reply, when nothing ties those bytes to one version of the file. The decision should get that fact from every reply. Separately, TLS connections should be created through the same socket factory as plain ones, so both kinds can be exercised with substitute sockets. Whether a transfer is secure should not depend on the concrete socket class.

Today `handleHeader` fills a facts record with the URL, host, chunking and whether an If-Range was sent, then calls `decideResponse`. It reads the reply's ETag and Last-Modified only after the decision, and only to update `validator_`. So the decision logic does not know whether this particular reply can be validated. It probably cannot refuse to treat a validator-less reply as resumable, or weigh a 206 answer to an If-Range request properly. I will compute the range validator from the reply headers once, before the decision, and set a flag on the facts when it is non-empty. Then I will reuse the same value for `validator_` instead of calling `rangeValidator` a second time. The facts struct and `decideResponse` in the decision module need the new field, and the decision rules that use it still need a look.

On the socket side, `start` builds a `QSslSocket` inline, with its read buffer and `verifyingTlsConfiguration()`, while plain connections go through `makeSocket()`. Secure versus plain is then inferred everywhere with `qobject_cast<QSslSocket *>`: when deciding whether a redirect needs a new socket, when choosing `connectToHostEncrypted`, and in `onReadyRead`. I want `makeSocket` to take the secure flag and own both constructions, which lets the tls_config include go from this file. I will also record the choice in a member flag set right after creation, and test that flag in those three places. A factory that returns a substitute socket then does not change the transfer's idea of whether it is secure. The encrypted and sslErrors signals still need a `QSslSocket`, so I connect them only when the cast succeeds, and connect `connected` otherwise.

One edge is the cast in `start` before `connectToHostEncrypted`. It becomes a `static_cast` that relies on the factory returning a `QSslSocket` whenever it is asked for a secure one, so `makeSocket` must keep that promise. Redirects that cross schemes still discard the old socket, now by comparing the stored flag with the new URL. The flag is reassigned each time a socket is made, so it cannot go stale.

Tests should check that a reply with an ETag, or with only Last-Modified, reports a validated reply, and that one with neither does not. They should check that `validator_` still takes the reply's value when writing starts at zero or no validator is held yet. Finally, they should check that an http-to-https redirect rebuilds the socket and starts a handshake.